When a user starts Lanyx a second time, the running instance should bring its window forward with real focus, even on Wayland, where the compositor won't raise a window on request. Today the startup id or activation token the desktop hands the new process is lost. It should reach the window, and the GTK backend should report what its display allows.

Today a window's BringToForeground takes nothing, so the GTK ForegroundImpl can only ask the display to raise the window without any permission behind the request. X11 allows that. A compositor that won't raise windows by themselves shows the window but leaves the focus where it was. The fix is to thread the activation token through as an optional argument. Defaulting it to empty keeps existing callers unchanged. The display also needs to expose what it allows through Capabilities(), so the app can fall back to urgency when it has no token.

In this GTK test I want to pin down two things. First, an X11 display reports placeTopLevels, keepAbove and raiseWithoutToken as true and layerSurfaces as false. Second, a window given a second instance's token really becomes foreground. Focus arrives asynchronously on a real display, so I wait with MainLoop::RunUntil instead of asserting immediately, and destroy the window afterwards.